The retry warnings in make_request_impl write the full request URL and the full text of the httpx error into the log. Both can be client-supplied and arbitrarily long, so one line can grow huge. These lines should show a bounded amount of that text and say how long the full text is.

Today make_request_impl logs two warnings. One fires when a response status is in STATUS_FORCELIST. The other fires when httpx raises a RequestError on an attempt, other than UnsupportedProtocol or LocalProtocolError, which are raised again before any warning. Both pass the raw url to compose, and the second also passes e.value(). A URL can carry any query string, and an error message can echo it back, so nothing bounds the length of these lines. The other modules now cut client text to a shared bound before logging it. I want the same here, so I wrap url in both warnings, and the error value in the second, with mx::clipped at its default limit. I do not cut the request itself, only what the log shows.

Status and the retry count stay as they are, since the server or the loop produce them and they are already short. A test should build a URL longer than kLoggedTextLimit, trigger both warnings, and check that the logged text holds the cut head plus "... (N characters)" and not the full URL. It should also check that a short URL passes through unchanged.